The directory walker reads global switches (whether to preserve the tree, whether to store attributes) at the moment it runs, so a walk depends on whatever those globals hold then. Tests have to poke the globals, and a job cannot carry its own settings. A walk should follow the settings the job or command line had when the walk was requested.

Today add_a_dir and add_tree look at the globals preserve_directory_tree and store_attributes deep inside the walk. SharedWithBase returns the whole directory length when the tree is flattened, EnterFile and HandleEntry decide on attribute records and links, and the directory case checks both switches. The command-line side, meaning AddFolder, AddFile and AddSource, reads store_attributes too. So the behaviour is fixed by whatever state happens to be current. The flat-names test shows this: it has to set preserve_directory_tree to false before calling add_a_dir. I want those choices captured once and passed down. A small value struct with preserve_tree defaulting to true, attributes to false and one_file_system to false keeps the defaults matching the usual run. Adding several more bool parameters would be fragile and easy to mix up.

The Walk keeps its own copy. SharedWithBase takes the Walk so it can reach both base_directory and the settings. AddFile only needs the attributes flag. Every caller of add_a_dir and add_tree has to change. I still need to check where one_file_system is consumed, probably the device check in HandleEntry. Tests should pass {} for the defaults and a designated initializer for flat names, so they no longer touch any global.